The CUPS client sources are not wrapped consistently. Some calls, signatures and conditions break well before the column limit the project's formatter now uses, while others run long on one line. As a result, running the formatter over the tree leaves a noisy set of whitespace-only changes, and those get mixed into real work and make reviews harder to read. I want this file, and the other CUPS sources beside it, to match the formatter's output exactly, with no change in behaviour, so that later changes show only their real edits.

In this file, several statements are wrapped for a narrower width than the formatter now allows. The inet_ntop call for the AF_INET6 branch of LocalAddressOf breaks before its last argument. The signature of CupsClient::Take breaks after the server parameter. The printer-uri ippAddString in NewRequest and the Exchange call in CupsClient::Call each spill onto a second line. FailureOf lines up its four status comparisons one per line under the first operand. Running the formatter would rewrap all of these, so today the file is not in its canonical form.

The cause is a stale layout, not a logic problem. Each of these statements but the Take signature fits in the current limit on fewer lines, and the formatter packs arguments and operands as far as each line allows. I will apply the formatter and not rewrap by hand, because matching its output is the point: a hand-tuned layout would just be rewritten on the next run. This is also why the refused expression in FailureOf moves to a fresh line after the equals sign with two comparisons per line. That is the formatter's choice once the expression no longer fits after the declaration, and I will keep it even though the old operand-per-line layout reads a little more like a list.

The edge cases are about keeping behaviour identical. Only whitespace and line breaks may move. Tokens, their order, the comments, the 0.05 timeouts given to httpSetTimeout and the operator precedence in FailureOf's boolean must all stay the same. The refused && !expired test and the mapping to kRefused or kUnreachable stay untouched. The requesting-user-name ippAddString still needs two lines, so it keeps its current wrap.

The same pass has to cover the neighbouring sources so the tree is consistent. That means the resolver's httpConnect2 call and the Resolve signature, and the ink meter's file naming, openat and MeasureDocument calls. It also means the job-attribute code, where kWanted becomes one entry per line and a stray blank line before the namespace goes, plus the GetJobs declaration in its header together with its definition. Any other CUPS file the formatter touches probably belongs in the same sweep, and I still need to check which files those are.

No unit test can tell this apart, since nothing executes differently. What pins it down is a formatter check in dry-run mode that reports no differences for these files, together with a clean build and the existing tests passing unchanged. That shows the reformatting altered layout only.